Asking the opener to show a folder currently accepts any absolute path. Given a file, it hands that file to its default program, and for a script or desktop entry that means running it. Only existing folders should be opened. Files and missing paths should be refused with a clear error.

Today `GioOpener::open_folder` only rejects relative paths with EINVAL. Any absolute path becomes a GFile and then a URI that is passed to the desktop's default handler. For a file, that handler can be the file itself, so "open the client folder" could end up running something. The check belongs in the opener itself, not only in the callers that build instance paths. Then every caller gets it.

I'll `stat` the path first and return the system error via `last_error` when that fails, so a missing path reports ENOENT. If the target isn't a directory I'll return ENOTDIR, all before anything is launched. Plain `stat` follows links, so a symlink to a folder still opens. The test should pin down both error codes: `/bin/sh` gives ENOTDIR, and a nonexistent path gives ENOENT. Neither case may open anything.